The TIFF page allocation check looks only at the picture's own size. A crafted page can claim huge strips or tiles, or decode into large side buffers, and get past the limit. Subsampled YCbCr pages are also misjudged for stream length. The check should account for the decoding work memory too, and count samples correctly.

Today LKTIFFAllowPage weighs the page only by Width, Height, Samples, Bits, Compression and the target BitsPerPixel, against the allocation limit and the stream size. The decoder also holds memory beside the picture: a block's coded bytes and the row buffers. A header claiming oversized strips or tiles can make that memory large while the gate never sees it. I'll add a trailing Int64 WorkBytes parameter that defaults to 0, so existing callers keep working. The caller in ReadPage gets the value from TIFFCheckBlocks and passes it in.

Samples now means the average number of samples a pixel is coded with. For YCbCr subsampled 2 x 1 the caller passes 2, because four samples code two pixels, and the best-ratio short-stream test stays accurate. Tests should check that a page over the limit only because of WorkBytes is refused with a reason, and that a valid 2 x 1 YCbCr page of minimal length is still accepted.